Two places keep their own copy of the same zone-id lookup. One is the origin layout's zone positions. The other is the LOS cache's per-origin destination rows. Each copy uses a sorted list, a direct index when the ids are dense, and a binary search otherwise. The copies can drift apart and cost memory twice. I want one shared lookup used by both, and each class's accessors should keep answering exactly as they do now.

Today CLOSCache::OriginRows keeps m_zones, m_nFirstZone and m_slots, and fills them in IndexDestinations. COriginLayout keeps m_zones, m_nFirstZone and m_places, and fills them in its constructor. Both apply the same rule. A direct slot table is built only when the span (back − front + 1) is no more than 4 × count + 1024. Otherwise the lookup falls back to lower_bound. Both return -1 for an id that is not present, including ids outside the span. Row and Position are step-for-step copies of the same lookup. Both sets of members now move into one CZonePlaces member. Row, Position, the counts and the zone lists become inline forwards to Place, Count and Zones.

The shared type assumes ascending input. The layout's caller does not guarantee that, so the layout constructor still sorts and removes duplicates, now through a small helper, before building its member. SetDestinations builds from the given list as before, which presumably is already ascending. Start resets the member to an empty value. TakeColumn reads zones through Zones(). COriginLayout::operator== now compares Zones(). A test should check that lookups through the cache match plain reads for dense and sparse destination lists, and for absent ids.